Setting an index by field names and setting it by index name each carry their own copy of the "apply the new index, or roll back to the previous one and rethrow" logic. The two copies should be shared so that both setters keep behaving the same way and cannot drift apart.

Today `SetIndexFieldNames` and `SetIndexName` each save the old `index_field_names_` and `index_name_` and store the new value. Each then runs the same tail, which I have to confirm is identical in both before merging. That tail returns early when the dataset is not `active_` and calls `CheckBrowseMode`. It then tries `ApplyIndex`. On any exception it restores both old values, calls `ApplyIndex` again and rethrows. On success it resets `seen_version_` to 0 and calls `Sync`.

I'll move that tail into one private helper that takes the old names and old name, declare it in the class next to `ApplyIndex`, and have both setters call it. Only the part that differs stays in each setter: which member gets set and which one gets cleared. I'm not folding the two setters into one, because their clearing rules differ. Tests should cover both setters on an active dataset. A failing index should restore the previous field names, index name and ordering, and the exception should still reach the caller. A good index should resync the view. On an inactive dataset, either setter should only store the value.